The five catalogue screens (species, pose, action, material, measure) each open on either their plain or their template tables. Today they all share one program-wide mode. Opening one screen in template mode flips what every other catalogue screen, and the data module's pose counting, believe about their own mode. A pose count, for instance, can follow the species screen's choice instead of the pose screen's. Each screen should keep its own plain-or-template choice, set by whatever opens it, and code that asks about one screen's tables should get that screen's choice, whatever the others are set to.

Right now each menu entry built by buildCommands for the species-to-measure screens goes through templated(), which records only a templateMode of 0 or 1. The opener then writes that into the single global TemplateMode before it creates the screen. TCatalogueScreen copies that global into m_mode. descriptionOf reads it for the title, and the SQL builders read it indirectly through ControlTableForMode. So the last screen opened decides the table for everyone who consults the global later, including the data module's CommonEmptyEvaluation on the pose query. That is the cross-talk: one integer standing for five independent choices.

I want one flag per screen kind. I'm adding an enum TTemplateScreen whose order matches TCatalogueLevel, and an array behind an accessor TemplateMode(screen) that returns a reference. Readers and writers then name the screen they mean. Another option would be to pass the mode only through constructors and drop the global altogether. But the data module's counting runs outside any screen and still needs to ask for the pose screen's flag, so the global stays, split by screen. Where the mode is already known, I pass it explicitly: CatalogueSql, withTable and ControlTableForMode take a mode argument. OpenDataSets then uses the screen's own m_mode for the species and pose queries instead of rereading a shared value.

In this file, MainCommand has to carry which screen's flag templateMode sets. So templated() gains a TTemplateScreen argument, and every catalogue entry names its kind, the template variants included. The struct defaults templateScreen to Species. That only matters where templateMode stays -1, and the dispatcher probably ignores it there, but I'll check how the main window applies the command. The TTemplateScreen(int(level)) cast depends on both enums keeping the same order, so I keep them aligned. The flag keeps its value after a screen closes, as before; I note that in the header comment rather than change it.

Tests need to pin down independence. In the data-module test, with the pose flag at 0, setting the species and action flags to 1 must leave the pose count on the plain table. The catalogue test helper OpenScreen should set only the opened screen's own flag, picked per type by TemplateScreenOf. Existing screen tests should still pass with each screen reading its own flag. A menu test could also check that each template command sets the matching screen's flag.